The fetcher's tests repeat themselves. Several assertions and whole tests restate behaviour that neighbouring tests already pin down, and one comment reads as history rather than as a rule. That makes the suite slower to read and more work to keep up whenever the fetcher changes. I want the fetcher tests trimmed to the checks that carry their own weight, in line with the tidying of the update-check and receive-buffer tests: the body being received exactly, the memory bound, failure reporting, and a custom writer taking over from the built-in one should all stay covered.

Today `ReceivesTheBodyExactly` does more than its name says. It asserts the body, and it also asserts that `error_text()` is empty and that the server saw exactly one request for "/file.txt". The `ASSERT_TRUE` on `fetch` already streams `error_text()` when it fails, so the empty-text check adds little. Checking which paths were requested is a concern of the update-check tests, which already compare `requested_paths()` against the version file's path. I'll keep the body and `body_truncated()` checks and drop the other two.

The writer tests overlap too. `AWriterReplacesTheBuiltInAppender` needs a global counter and a `count_bytes` helper only to show that a custom writer receives the bytes and that `body()` stays empty. `AWriterThatRefusesMakesTheFetchFail` already installs a custom writer. If I assert there that `body()` is empty after the failed fetch, that one test shows both that the writer replaced the built-in appender and that a refusal turns into a "Failed to load: " error. That lets me delete the global state, which is the part I like least. It does give up the positive check that a custom writer sees every byte (the 12-byte count). I accept that loss because the refusal case is the one with observable consequences for callers. The `UrlFetcherAppender` test calls the static `append_to_body` with a null context. It reaches past the public interface, so I'm removing it, knowing that null handling is then no longer pinned by a test.

The comment above the huge-body test says "used to grow", which describes history. I'll state the requirement instead: a broken or hostile server must not be able to exhaust memory. The test body stays as it is.

This goes together with the same tidying elsewhere. The receive-buffer tests fold their growth and clear cases into one test, and the update-check tests merge the missing-file and server-error cases and the two `LeadingInteger` cases. The tests that remain for the fetcher should still cover four things: the exact body, the 100 MiB body stopping at the bound, a body just below the bound arriving whole, and a refusing writer failing with an empty body and the expected error prefix.